The time grid in the graph should sit on round local clock times, not on a fixed count of seconds. Today the vertical lines stay in the same place whatever the time zone, so in a zone such as IST (+5:30) the labels under the axis name times that are not round hours. On a day when the clocks change, the hourly lines after the switch are also off by the shift. The lines should land on whole local hours and days, leave out a time that does not exist, and not repeat a time that occurs twice, so that the grid and its labels agree.

The tick computation in kvrsgpComputeTimeTicks handles a SECONDS step like this. For each calendar day it takes local midnight from MakeTime and adds multiples of the step: midnight + j * s. That is correct on an ordinary day. On a day when the clocks change, every tick after the change is off by the shift, because adding seconds to midnight ignores the jump in wall-clock time. I want each tick built from the civil date plus a time of day, MakeTime(cy, cm, cd, j * s, utc), so that it names a real local time.

Building ticks from wall-clock times brings two edge cases. A time skipped by a spring-forward has no real instant. So when not in UTC I break the result back down with BreakDown and compare its hour, minute and second with j * s. If they differ, or the breakdown fails, I skip that tick. A time that occurs twice when the clocks fall back, or a tick that does not move forward, must not produce a second line. I keep the last emitted instant in `last` and drop any t that is not greater than it. `last` starts at `start` and is only advanced when `add` says to continue and t is past start. On the first day the loop starts at startSec / s, the start's own time of day, rather than working it out from an instant difference.

On the drawing side, the graph tests now set `m_timeScale->m_calendarStep` next to `m_step`. That suggests the grid lines are placed from the calendar step, probably through ComputeTimeGrid, rather than from the raw second count. Whatever sets the step during layout probably needs to keep the two in step with each other; that still needs a look. The tests turn off `m_needsLayout`, so they have to set both by hand. I use DAYS 14 where the step is 1209600, SECONDS 3600 for the hourly case, and DAYS 1 for the dense window.

That dense-window test used `m_step = 100000`, which is not a calendar unit. I move it to 86400 with a one-day calendar step. The test compares the reduced and unreduced drawing of the same view, so changing the step keeps what it checks, as long as both renders use the same grid.

The time-zone test has to change its claim. It used to assert that switching to "IST-5:30" changes only the pixels below the axis and leaves the plot identical. Now the grid is expected to move, because round local hours in IST are half an hour away from those in the first zone. I keep the check that the label area below Dy(0) differs by more than 20 pixels. I drop the equal-plot assertion and instead compare ComputeTimeGrid under the new zone with the lines found earlier: the first line should move by exactly 25 px, which is half an hour in this view. I assert the grid is not empty before indexing it.

What the tests should pin down is that lines land on local round hours, that they follow the zone, and that labels and lines agree. A DST-day case with a skipped hour and a repeated hour would be worth having in the tick tests themselves, to cover the skip and dedupe paths directly.